Exporting the channel table to CSV can overwrite the very data file that is open, if the user picks that file's name in the save dialog. The command-line export has the same hole when the output path names the input. Also, file errors from CSV export and import are reported as raw strings built in different ways. An oversized import file gets a vague message that falls back to the bare path. We want the export refused when it targets the open document. We also want read and write failures, including "too large", described clearly and consistently, so users understand what went wrong.

Today ExportChannels asks for a path and passes it straight to WriteFileAtomically with a std::string error. Nothing compares that path to doc->GetPathName(), so choosing the open data file replaces it with CSV text. ImportChannels reads the whole file and only then checks text.size() against kMaxCsvSize. When the file is merely too big, error stays empty and the code falls back to showing the path, which tells the user nothing about why the import failed. The error is a loose string whose wording depends on whichever helper produced it.

The file helpers are moving to a structured FileError carrying a FileFault and a path, with FileErrorText turning it into a message. ReadWholeFile now takes the size limit itself. So the dialog code should hold a FileError and call ReadWholeFile(path, kMaxCsvSize, text, &error). It then shows FileErrorText(error) for every failure, and the separate size check and empty-string fallback go away. For export I check IsSameFile(doc->GetPathName(), path) before writing. On a match I set error to { FileFault::SameAsInput, path } and skip the write. Both branches then share one test on error.fault != FileFault::None and show a single message box. I test the fault, not the return value, because the same-file branch never calls the writer. A plain string compare of the paths is not enough: links or different spellings of one file would slip through. That is the job IsSameFile is meant for. An untitled document probably has an empty path name, and IsSameFile should answer false then. I need to confirm that.

The command-line export should refuse input equal to output in the same way, before it even loads the document. The CLI import still wants its own localized "too large for a channel table" text when the fault is TooLarge. Every other caller of WriteFileAtomically, ReadWholeFile, WritePrivateProfileString and the document open and save calls has to switch to FileError and FileErrorText. The two question-building lines in the import confirmation are only restyled to use append, and their text does not change.

Tests should pin three things. Exporting onto the open file leaves it byte-for-byte intact and reports the same-as-input message. A CSV over kMaxCsvSize is rejected with a too-large message instead of the bare path. An ordinary export to a different path still writes the file and shows no error.